The engine keeps its memory-budget count separately from the run that is executing, and copies it back only when the run ends. Anything that reads, resets or nests a run meanwhile works on a stale count or loses updates. There should be one live count per engine.

Today Execute copies heldMemory_ and allocatedSinceMeasure_ into the TScriptRun, and the run's Charge, CheckAllocation and Measure change only those copies. The scope guard writes them back into the engine when the run finishes. So while a run is going, the count exists twice. A nested Execute on the same engine would probably start from the engine's stale values. Whichever guard finishes last would then overwrite the other's total. ForgetMemoryMeasure called during a run would clear fields that the guard later overwrites. I want the run to point at the engine's count, so there is a single count that every run updates in place.

I'm grouping held and allocatedSinceMeasure into a TScriptMemoryCount. The engine owns one as memory_, and ForgetMemoryMeasure resets it as a whole. TScriptRun gets a memory pointer that defaults to its own ownMemory, so a run that belongs to no engine, such as constant folding, still counts by itself. The copy-back goes away, and CheckAllocation, Charge and Measure go through memory. While I'm in there, I'm moving the thread-local current run into TCurrentScriptRun as an inline static, so the lookup can be inlined. Tests should check that allocations made in a nested run still count after the outer run ends, that constant folding leaves the engine's count untouched, and that the budget still refuses an allocation that is over the limit.